In the manual picking form, the "Da Evad." cell of the line grid takes any text. Text it cannot read, such as "abc" or "1o", quietly becomes 0. A "." is not read the way an Italian user means it: "1.5" can end up as a different number, and "1.000" as a thousand is not clearly honoured. The "Val. Unit." price cell has no check at all. Both cells should accept only numbers written the Italian way, with "," for decimals and "." only between thousands. Anything else should be refused with a message that says how to write the number, and the cell should keep what it had.

Today `regoleCelle::Righe` handles only `ASaldo` and `QtaDaEva` in the line grid. `ArrotondaQtaDaEva` turns an empty or unreadable text into 0 and rounds it to the company's quantity decimals. So a mistyped quantity is accepted as zero instead of being refused. For "1.5" or "12.34", how the "." is read probably depends on the lenient conversion underneath rather than on any clear rule. `ControllaCella` in `ControlloEvaManu` does not send `ValUnitario` to the rules at all, so nothing checks a price.

I want one strict parser, `NumeroItaliano`, that returns an optional double. It allows an optional sign and digits, with "." only between groups of exactly three digits after a leading group. "001.000" is still accepted. A single "," may be followed by optional decimals, so both ",5" and "1," are accepted. Surrounding blanks are trimmed. It must reject "1.5", "1.50", "1.000.00", "1000.000", ".5", "1,2,3", "1e3", "0x10", "1'000", "--1", a lone "-" or ",", and an empty or blank text. I prefer this to leaning on a locale-aware conversion, because those are forgiving in exactly the cases I want refused. I use it in two places. In the `QtaDaEva` branch, a non-number gives a refused result with `testiCelle::QtaNonValida(testo)`. A new `ValUnitario` branch does the same with `PrezzoNonValido`, and an empty price stays empty rather than becoming 0. An empty quantity is still 0. `ControllaCella` has to send `ValUnitario` through `Righe` with a blank `RigaCella` and no Cons.Tot. The header comments need updating to match.

The tests should cover the accepted and rejected forms of the parser directly. They should check that "1.000" and "1.234,5" are read as quantities and "1.250,75" as a price. Every bad text should be refused in both cells with the exact message, and without the system window flag on the quantity.